Applying the stretch table to a large image uses the cores poorly. The work runs as twenty slices one after another, and each slice is spread over the cores and then waited on before the next one starts. So the machine stops twenty times per run, and the cores that finish early sit idle. I want the whole image mapped in one shared pass while the progress bar still moves in the same per-slice steps. The mapped pixels must stay exactly the same, including the label band handling and the last slice taking the remainder.

Right now `mapPixels` does its own parallelism. It cuts its range into spans of 1 << 15 pixels and hands them to `forEachRowBlock`. `ApplyStretchTable` calls it once for the first band rows when there is no label band, and then once for each of the `kStretchSlices` slices of the rest. After each slice it sets the progress to `(s + 1) * kProgressPerSlice`. Every slice is therefore a separate fork and join. A slice is only a twentieth of the image, so each join leaves cores waiting on the slowest span, and the overhead is paid twenty times. The progress update is the only reason the slices exist as separate steps.

My plan is to make `mapPixels` a plain serial loop over [begin, end) and lift the parallelism up into `ApplyStretchTable`. There, one `forEachRowBlock` call covers all slices at once. Each slice is cut into a fixed number of parts, 16, so there are `kStretchSlices * kPartsPerSlice` units for the cores to share. For progress I want the overload of `forEachRowBlock` that also takes a callback with the number of units done. I still need to check what it promises: whether it exists in this form, whether it is called on the calling thread or at least never at the same time as itself, and whether the count only goes up. My `slicesShown` counter is unsynchronised and depends on all three. The bar then advances by `kProgressPerSlice` each time another 16 parts are done. That is a count of finished parts, not proof that slice s itself is finished, and that is fine for a progress bar. I keep the slices instead of simply running one flat split, so the bar still steps exactly as before and reaches `kStretchSlices * kProgressPerSlice` at the end. I reject simply reusing the 1 << 15 span scheme over the whole rest, because it gives no natural place to report per-slice progress.

Edge cases come next. A helper returns `ws.PixelCount` for slice index `kStretchSlices` and `bandEnd + s * slice` otherwise, so the last slice keeps the remainder. The parts use `size * part / 16` to `size * (part + 1) / 16`, so they tile each slice with no gap or overlap even when the size is not a multiple of 16. When the rest is smaller than 20 pixels, `slice` is zero and every slice but the last is empty. The empty parts just do nothing. The band mapping, when `hasLabelBand()` is false, now runs on one thread. It covers only `kLabelBandRows` rows, so I expect that to be cheap, but it is a small step back.

A test should compare the result against a plain serial lookup over the whole image. It should cover widths where the rest is not divisible by 20 or by 16, very small images, and both states of the label band. It should also record the progress positions and check that they rise monotonically in steps of `kProgressPerSlice` and end at the full value.